The POSIX file code sits in one catch-all platform layer that mixes reading files with directory handling, user cache and state locations, the working directory and tree removal. Callers have to pull in all of it, and none of it is inside the project's namespace. I want this file to cover only files, in the project namespace. A file's status should say whether it is a regular file, a directory or something else, not just whether it exists. Callers also need to tell when a file has been replaced or changed in place, and how much space is free in a directory.

Today the file opens with dirent.h and the old platform header, lives in a bare `platform` namespace, and holds a lot besides file I/O: `absoluteDirectoryIn` with `userCacheDirectory` and `userStateDirectory` for the XDG rules, `makeDirectory`, `canCreateFilesIn`, `setCurrentDirectory`, `currentDirectory`, `resolvedPath`, and `removeTree` with its recursive helper `emptyDirectory`. Reading goes through `withRegularFile`, which takes an `OpenFileUse` callback and hands it the size plus a read function. `fileStatus` reports only `exists` and `isDirectory` as the file's kind, so a FIFO or device looks like an ordinary file to any caller that checks it.

I want this file to hold only what concerns single files, and to put it under `tessvik::platform`. The directory and location functions probably belong with the directories and paths headers that other units now include, so I move them there rather than keep them here. That also lets me drop dirent.h. `removeTree` and `emptyDirectory` go with the other directory code, and whatever callers relied on them will need a look. The Windows counterpart has to get the same reshaping: the same namespace, `readFile`, and the same `kind` field, with `FILE_ATTRIBUTE_DEVICE` counting as other.

For reading, the callback form gives callers more freedom than they need. Every caller seems to read with a limit and a rule for what happens past it, so `readFile(path, limit, overLimit)` states that directly and passes the size and an EINTR-retrying read to a shared `readOpenFile`. The checks stay as they are: stat before opening, so a FIFO is never opened and left waiting, and the report of a non-regular file. I considered keeping `withRegularFile` next to it, but a second entry point that nobody needs invites drift between the two.

`fileStatus` now returns a `kind` of regular file, directory or other, taken from `S_ISREG` and `S_ISDIR`, along with the size and the nanosecond modification time from `st_mtim`. It still uses `stat`, so it follows links, and a failed stat (missing, or a dangling link) returns the default result. Callers that used `exists` or `isDirectory` have to switch to `kind`, and that needs checking across the project.

I add two things. `fileIdentity` gives a `dev:ino` string plus the `st_ctim` change time. A path that now points at a different inode, or at the same inode after an in-place write, chmod or link change, shows a different identity, which modification time alone can miss. `freeSpace` calls `statvfs` and multiplies `f_bavail` by `f_frsize`, which counts the blocks an ordinary user may use and leaves out those reserved for the superuser. It returns `std::nullopt` when the call fails. Its counterpart outside POSIX still needs checking.

Tests should pin down a few things. A FIFO gives `FileKind::other` and is never opened by `readFile`, while a directory gives `FileKind::directory`. A missing path gives the default status and unknown identity. Replacing a file by rename changes `file` even when size and mtime match, and rewriting the same inode changes `changed`. `freeSpace` on a nonexistent directory is empty and on a temp directory is present. The limit behaviour of `readFile` should match what `readOpenFile` promises, and existing tests that reached the moved directory functions through this unit's header need their includes updated.